The demo data tool builds its scenes in more than one source file, and each file keeps its own private copy of the same two helpers. One allocates engine arrays for geometry with the framework allocator. The other makes a named node with optional INI text. The copies are identical today, but nothing keeps them that way. If the allocation rule or the way INI text gets attached ever changes, one copy can quietly drift from the other. I want one shared definition of each helper that every demo scene builder uses, with the scenes coming out exactly as they do now.

Right now this file, the one holding PrelitBox and the sky and prop scene builders, has an anonymous namespace with a template Alloc<T> and a function Node. Alloc<T> casts the result of VeskMem::AllocObject(sizeof(T) * uiCount). Node creates an SgNode, sets its name and, when text is given, attaches an SgStringExtraData. The track-building file has the same pair, character for character, in its own anonymous namespace. It also calls PrelitBox, so it already depends on this file's public surface through the PelvorDemoData header.

Both files need the same allocator and the same node factory, and keeping two private copies is the only reason they live twice. The allocator matters more than it looks. The engine frees geometry arrays with the framework allocator, so every array handed to an SgTriShape has to come from VeskMem. One shared definition keeps that contract in one place.

I'll move both helpers into the shared header rather than into some other file's anonymous namespace. The allocator is a tiny template, so it has to be visible in the header anyway. I'll define it there as DemoAlloc, with a comment explaining why VeskMem is used. That means the header picks up the VeskMem include and <cstddef> for size_t, and this file no longer needs its own VeskMem include. The node factory isn't a template, so only its declaration goes in the header, as DemoNode with pcText defaulting to nullptr. The definition lives here, outside the anonymous namespace, next to PrelitBox. The default argument must appear only on the declaration, so the definition here takes both parameters with no default. WriteScene stays private.

Renaming was necessary. Plain Alloc and Node, now exported from the PelvorDemoData namespace, would be easy to collide with or misread at call sites. The Demo prefix matches the header's existing naming style.

The other file has to change too. It drops its local copies and calls DemoAlloc and DemoNode in RingBand, Landmark, Sun and the lamp builder. While I'm there, I'll fold the Sun INI string into one literal. That has no effect on behaviour, because adjacent literals concatenate to the same text. I still need to check that nothing else in that file named Node or Alloc survives. I also need to check that the track file still includes SgStringExtraData only if it uses it directly. Dropping that include there would be fine, since DemoNode now attaches the extra data here.

For verification, this is a pure refactor, so the scenes written to the vrf files should come out unchanged. A test should build the sky, prop and track scenes. For the sky scene it should check node names and the extra-data text on SkyDome and SunGlow. For a node built with no text, such as DemoProps or Cone, it should confirm there is no extra data. It should also confirm the trishape arrays are released without allocator mismatches at engine shutdown. A build that links both translation units proves the single DemoNode definition resolves without duplicate symbols.